The crash-safety tests (in-place saves killed mid-write, two concurrent saves of one file) take far too long under the sanitizers and the emulators that run the 32-bit builds. They should shrink on those builds, just as the hundred-megabyte-line test already does, with slow-build detection in one place.

Today kSlowBuild is worked out inside the hostile-files test. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Then kHugeLineBytes adds `sizeof(void*) < 8` by hand to fall back from 100 MB to 16 MB. The crash-safety file has nothing like it: InPlaceTarget builds 20000-entry lists, the kill test runs 24 rounds, and the concurrent-save test uses 3000-entry lists on every build. I will move the detection into a shared support header, and probably fold the 32-bit pointer check into kSlowBuild itself. That way kHugeLineBytes reduces to `kSlowBuild ? 16u << 20 : 100u << 20` and every test means the same thing by "slow". A second copy of the preprocessor ladder would drift.

In the crash-safety file, InPlaceTarget gets a kEntries of 4000 on slow builds and 20000 otherwise. The kill loop runs 8 rounds instead of 24. Both branches of odd and even rounds still get exercised, since 8 rounds keeps both parities. The concurrent test's 3000-entry lists drop to 500 on every build, because it only needs the saves to overlap, not to be large. The tests should still catch torn files. I need to check that 4000 entries gives a save long enough for the random kill times to land inside it.